The session code in this file, like the machine, group, right and handshake code around it, reaches straight into the global engine object. It reads the engine's user database member, calls its log manager member directly, and picks local addresses through that same object. Every one of these files therefore has to include the full engine header, and tests that only need an account database and a logger have to bring the whole engine with them. The session should depend only on the handful of engine services it actually uses: the account database, text logging and local address choice.

Today CSession includes the concrete engine header and uses theEngine in three places. IsLocalAddressOf calls theEngine.ChooseLocalAddress to find the interface facing a host. WriteLogLine passes its formatted line to theEngine.m_LogManager.LogText. WriteAuditLine locks theEngine.m_UserDatabase, looks up the user, checks AuditUser and AuditOptions, and reads AuditFile before it logs. WriteLogLine and WriteAuditLine touch the engine's data members directly. That coupling is why the full engine header has to be included everywhere.

I am moving every call site to the accessor Engine() from the engine interface header. Accounts() returns the CGroupMemberDatabase. LogText is now called on the interface itself, so callers no longer reach the log manager member. ChooseLocalAddress stays an interface method. The sibling files follow the same pattern. CRight takes its global right through GlobalRight(type) instead of indexing m_Rights, and the creation of default rights moves into a CreateDefaultRights function in that same file. The interface header probably no longer pulls in the account database's declaration. Because of that, this file needs its own include of the group member database header, because it names CGroupMemberDatabase in CLockGuard. The machine file and the secure channel test need the same include. I could have forward-declared the engine class instead, but the accessor lets tests replace the engine without changing these files.

Behaviour must stay the same. The account lock is still taken before FindUser. The audit file is still copied out under that lock, and the lock is released before logging. The log line format is unchanged. A false return from ChooseLocalAddress still clears the address. One thing I still need to check is that Accounts() returns a reference to the one shared database, not a copy, or the locking would mean nothing. Tests should confirm that users added through Engine().Accounts() are seen by the session audit path and by FindUserPassword. They should also confirm that the existing secure channel test still logs in against those accounts.